The readable description of a filter in the German UI shows its parts in an awkward order. The slope sits between the type name and the frequency. The equivalent Q is shown only for shelf filters. Users want type and frequency first, then gain and slope, and the Q always shown so every filter reads the same way.

describeRead currently builds the string as typeName, then the slope if slopeDbPerOctave is above zero, then hz(frequency), then the gain for EQ types. The Q comes last. When qGiven is true it prints ", Q …". Otherwise it prints "(entspricht Q …)", but only for LowShelf or HighShelf. So a filter type other than a shelf that has no explicit Q shows no Q at all. The slope also pushes the frequency away from the type name.

I'll start the string with typeName and the frequency together, keep the gain next, and move the slope after it as a comma-separated part. I'll drop the shelf condition so every filter without an explicit Q shows the equivalent Q. This relies on f.q holding a sensible value for those other types too, which probably holds but needs a check where the filter is parsed. Tests should pin down the exact order for an EQ, a shelf with a slope, and a filter without an explicit Q. Existing expected strings for shelf filters with a slope will need updating.